Whether a window counts as taken over, and which window procedure it gets back on release, currently depend only on the "PROCADDR" window property. Any process can read or overwrite a window property, and a writer that has been swapped in may not store the value at all. A wrong or foreign value there can make us misreport a window's state or restore a procedure address that does not belong to this process. The answer to "is it ours, and what do we restore?" should come from what this process actually recorded when it took the window over.

Right now `IsSubclassed` checks that `props::Get(window, props::kProcAddr)` is non-zero. `UnsubclassWindow` reads that same property and passes it straight to `SetWindowLongPtrW(GWLP_WNDPROC, ...)`. The property is the only record of the previous procedure. But properties belong to the window, not the process, and the property writer can be replaced through `SetProcAddrWriter`. So the stored value may be missing, stale, or written by someone else. Since a procedure address only means something inside our own address space, restoring one we did not record is the worst case.

I will keep an in-process map from HWND to the previous WNDPROC, behind a function-local static so initialisation order does not matter. `SubclassWindow` fills it after the takeover succeeds, at the point where it already has the old procedure. `UnsubclassWindow` looks the window up there, erases the entry, and restores from it. `IsSubclassed` becomes a lookup, exposed as `PreviousProcedure`, so callers that need the original procedure can read it from the same source. A null HWND simply misses the map, so the old explicit null check is no longer needed. I am not dropping the property: it is still written through the writer and removed on release, probably because other code reads it. The property just stops being trusted.

Open points. If a window is destroyed without going through `UnsubclassWindow`, its entry stays behind and a reused handle could look subclassed. The destroy path probably needs a look. The map has no locking, so I should confirm all calls come from one thread. Tests should cover three cases: a window whose property is set but was never subclassed reports false; a release restores the recorded procedure even if the property has been overwritten; and a second release returns 0.